When content paints in a device colour, the executor looks up the matching Default colour space (for example DefaultRGB) through the ordinary named-resource lookup. That lookup has no notion of where the Default came from. For a form XObject without a Resources dictionary of its own, a Default taken from the page should be reported as inherited, because the form's rendering then depends on the page's resources (ISO 19005-2 6.2.2 asks for an explicitly associated Resources dictionary). A form that carries its own Resources dictionary should still pick up the page's Default, but that use must not be reported as an inherited resource.

Right now `default_space` and `resolve_color_space` both call the `ColorSpaceLookup` with just a name. The executor answers every such call through `resource`, which passes `run.inherited_names` to `find_resource` and caches the result per (category, name). So a Default looked up from the page is recorded as inherited no matter whether the stream has its own Resources dictionary. The inherited-resources report can't tell a form that genuinely relies on page resources apart from one that only has the page's Default applied implicitly.

I'll add an `is_default` flag to the lookup signature. Default lookups go into a temporary set of taken names. That set is merged into `run.inherited_names` only when the run has no resources, or when its resources are inherited. Because the two paths record inherited names differently, their cache entries have to stay apart, so I'll key the cache on a separate category string for Defaults. Otherwise a cached normal lookup of "DefaultRGB" could leak in. Both callers in the colour-space code need the new argument. The test should use a page with DefaultRGB as an ICCBased array and a form that paints with `rg`, run twice, with and without `/Resources << >>`. In both cases the selected space should be the array. The inherited report should be empty when the form has its own resources, and otherwise it should name DefaultRGB for /Fm0.